The record-reading fuzz harness keeps its own hand-typed copies of several format templates that the pivane, quadrix and vexlorn programs use to read real input: the node coordinates row, the line table row, the line-volume node row, the key record and the percent-walk row. Nothing ties the copies to the programs, so if a program's format changes, the fuzzer keeps testing the old layout and no one notices. The harness should fuzz exactly the templates the programs read with. It should also detect end of file by the library's named status rather than a bare -1.

Right now the harness defines T_NODE, T_LINE_ROW, T_PCW, T_KEYREC and T_NODE_ROW at file scope with literal format strings. The same strings are defined again inside each program's source, in anonymous namespaces. read_all feeds every template to a reader callback and, for some of them, on a zero status, writes the values back out through write_internal. The loop in LLVMFuzzerTestOneInput treats a status of -1 from rec::read on channel 11 as end of file and stops.

The problem is duplication. The harness exists to exercise the parsing the programs really do. A copied string only matches the program's template by accident, and any later edit to one side silently breaks that match. The layout "A14, 3I4, TR3, 2F9.2, A11, A11, A8" is easy to mistype in either copy. The bare -1 has a similar weakness: it is a magic value the library also exposes under a name, pivane is moving to that name, and the harness should read the same way.

I considered a shared header that only holds template strings. But the templates belong to the programs that use them, so the cleanest fix is for each program to export its own. In pivane I move T_KEYREC and T_PCW out of the anonymous namespace into pivane scope and declare them extern in its header, next to the key and percent-walk routines. In vexlorn I do the same for T_NODE. Quadrix's two are named T_LINE_ROW and T_NODE_ROW, which are too generic once they become public. I expose them as T_LINE_FIELDS and T_NODE_FIELDS and update their uses in scan_line_table and scan_line_volumes, including the write to CH_LIST_VOLS. The quadrix and vexlorn headers still need matching extern declarations; I have to add those, or the harness won't compile. The harness then includes the three program headers and brings the names in with using-declarations. The templates that exist only for fuzzing, such as T_WIDE, T_NO_WIDTH and T_GROUPED, stay local.

Linking needs a look. The harness now depends on the three program libraries rather than only the record library, so its build target has to pull them in. Initialization order is not a concern here. The imported templates are namespace-scope objects in other translation units, but they are only touched inside LLVMFuzzerTestOneInput, after static initialization has finished.

For end of file, I compare against rec::failure::end_of_file in the read loop, as pivane's read_keys and read_pcw will. This should change nothing in behaviour as long as that constant equals the -1 the library returns. I'll confirm that in the record library before relying on it.

The format strings themselves stay byte-for-byte identical, so the existing corpus should reach the same paths. A test should check three things. First, each exported template parses and round-trips a well-formed row exactly as before. Second, the quadrix scanners still accept their sample tables after the rename. Third, reading past the end of channel 11 yields end_of_file and ends the harness loop rather than spinning.